The info, help and exercise-list dialogs expose their internal state as public fields: the page opener, a URL-opener override, the help window's last shown file path, and the game list, chosen row and button actions. Callers can reach in and change whatever they like. The dialogs should keep this state private and offer only what callers actually need: a way to set how help pages open, to set the two game actions, and to read the list and the chosen row.

Right now DIALOG_INFO has a public `openHelpPage` and an `openUrl` override. `onCommand` calls `openUrl` if it is set and falls back to `VORDIX_COMMUNICATION().openUrl` otherwise. DIALOG_HELP stores `shownFile` on every `showFile` call, even when it returns early because there is no implementor. The exercise dialog leaves `games`, `selectedRow`, `playGame` and `showCourse` public. Nothing forces callers to use these through a narrow interface. The URL override and `shownFile` probably exist only so tests can watch behaviour.

I'll make the fields private. I'll add `setHelpOpener` to both dialogs, `setActions` for the two game callbacks, and the read-only accessors `list()` and `chosenRow()`. I'm dropping the URL override, so links always go through the platform's communication object. I'm also dropping `shownFile`. Every caller that assigns these fields directly needs updating, and so does any test that relied on `openUrl` or `shownFile`. Those tests still need a look. Tests should check that the setters are what button presses invoke, and that `chosenRow()` reads -1 before the first opening.